Renaming a preset on a file system that lacks a no-replace rename is not reliable today. The code checks that the new name is free and then moves the file, so a file that appears in between can be silently overwritten. Preset renames should refuse an existing target on every file system, as the atomic file writer's final step already tries to do, and report "exists already" rather than destroy someone's file.

At present two places each carry their own no-replace logic. AtomicFileWriter::write calls renameat2 with RENAME_NOREPLACE and, on EINVAL or ENOSYS, falls back to link then unlink of the temporary. A hard link also fails on a taken name, so that fallback keeps the guarantee. PresetFileActions::moveWithoutReplacing falls back to a second to.exists() check followed by from.moveFileTo, and that gap between check and move is exactly where a new file can be replaced. Rather than copy the link trick into the preset code, I move it into one static on AtomicFileWriter that returns 0 or the errno. write then calls it on the temporary, and moveWithoutReplacing maps EEXIST to its "exists already" message and everything else to strerror. The preset file then no longer needs cstdio or fcntl.h.

The new edge case is a link that succeeds while unlinking the source fails. That leaves the file under two names, both moved and not, so the helper removes the new name again and returns the unlink error. In write, an error from the helper now goes through unlinking the temporary and systemFailure, not abandon. I should check that abandon did nothing beyond that. Tests should confirm that a plain rename moves the file, and that an existing target yields EEXIST with the target's contents untouched and the source still in place. Where practical, they should also cover the link path on a file system without the flag.